The engine's status-code constants cannot coexist with <windows.h>. The headers declare names like S_OK, E_FAIL and STG_E_INVALIDFUNCTION, but the Windows SDK already defines those names as preprocessor macros. As a result, the Windows file-stream code cannot include both the engine headers and the system headers, and it cannot build cleanly. I want the engine's status codes renamed so they no longer collide with the platform SDK. Every platform's stream and callback code should use the new names. The numeric values and the behaviour the archive library sees must stay exactly the same.

This is the POSIX side of the file streams. It sits on `lseek`, `fstat`, `open`, `ftruncate`, `futimens` and `close`, and it reports results through the engine's own HRESULT constants. `lastError` turns errno into 0x80070000 ORed with the low 16 bits of the code, and falls back to the generic failure value when errno is zero. `seekHandle` returns the invalid-function code when `whenceOf` rejects the origin. Every success path returns the engine's zero value. `COutFileStream::create` treats anything other than success from `Close` as failure. Nothing here is wrong on Linux in itself.

The problem comes from the shared header. It declares `constexpr HRESULT S_OK = 0`, `E_FAIL`, `E_NOINTERFACE`, `E_ABORT`, `E_NOTIMPL`, `S_FALSE` and `STG_E_INVALIDFUNCTION` inside the engine namespace. On Windows those identifiers are macros from the SDK. Any translation unit that includes <windows.h> before the engine header would have the preprocessor rewrite the declarations into nonsense. Even where the order happens to work, each use is silently replaced by the SDK macro rather than the engine constant. Namespacing cannot help, because macros ignore namespaces.

I could `#undef` the SDK macros after including <windows.h>. That is fragile: it depends on include order, and it breaks any Windows code in the same unit that expects the real macros. I could also try to keep <windows.h> out of every unit that sees the engine header, but the Windows stream implementation needs both. Renaming the engine constants to identifiers the SDK does not claim solves it at the source: `kOk`, `kFalse`, `kNotImplemented`, `kNoInterface`, `kAbort`, `kFail` and `kInvalidFunction`. The values stay bit-for-bit what they are now. That matters because these codes cross into the archive library through the COM-style interfaces, and callers may compare against the raw numbers.

In this file the work is a mechanical substitution. Because the values do not change, behaviour does not change either:
- The errno mapping is untouched.
- The zero-errno fallback still yields the same failure code.
- A bad seek origin still yields 0x80030001.
- `Close` on an already-closed handle still returns success, so `create` can reuse a stream.

The Windows counterpart needs more than the rename. <windows.h> also declares HRESULT, GUID and FILETIME, so a blanket `using namespace engine` there would make those names ambiguous. That file should drop the using-directive and qualify engine types explicitly. The callback implementations and the QueryInterface bodies of both stream classes also use the old names and must switch. I still need to grep the whole project for the old spellings, including any tests and the archive-wrapper code, because one missed use would fail to compile on Linux and quietly bind to the SDK macro on Windows.

For tests, the main check is that both platforms compile with the engine header and <windows.h> in the same unit. Beyond that, I'd pin down the values with static assertions comparing each renamed constant to its literal, so a future edit cannot drift. Behavioural tests on the POSIX streams should cover these cases:
- Seeking with an out-of-range origin returns 0x80030001.
- A failing syscall yields a code with the 0x8007 facility prefix.
- `GetSize` on a freshly written file matches the bytes written.
- Closing twice returns success both times.